Every look currently has to carry its own rule block for the Live toggle switch, including a hand-picked knob colour. That duplicates colours the look already defines, and a new look can easily get the switch wrong. The switch should follow each look's ordinary colours, so a look only needs to describe the standard controls. The look checks should stop demanding switch-specific rules.

For each look, `looksAreCompleteColourSchemes` now requires the style sheet to mention "ToggleSwitch" among the control kinds. It also extracts a `qproperty-knobColor: #rrggbb` value and compares it with `formMain->swLive->knobColor()`. Both checks exist only because the switch's knob colour is a separate property that each sheet must set. I want the switch to take its colours from the palette the look already sets, probably the Highlight role, which the test already checks against `swLive`'s palette. The look sheets can then drop their ToggleSwitch blocks. Once they do, both checks would fail, so they have to go. Loosening the knob check into an optional one would only keep a rule around that no sheet needs.

The rest of the test stays as it is. It still requires rules for every other control kind and ":disabled", still forbids fonts, still compares the Highlight colour and still counts light against dark windows. That keeps coverage of the look as a colour scheme. Outside this test, the look sheets themselves and the switch's painting need a look. I need to confirm the switch really draws from the palette, so that a look without switch rules still gives a visible knob in both light and dark looks.